The persistent cohomology computation stops working once the simplex count C(n, k) no longer fits in a 64-bit index: the overflow check rejects those inputs instead of computing them. Column assembly also runs on a single thread, so large inputs are slow. I want such inputs handled, and assembly spread across threads. The output must stay exactly the same, bit for bit, whatever the thread count, so results stay reproducible and comparable across machines.

Today each edge of the radius graph, in the sorted CSR or the dense n x n table, carries only its value id, and the tie group has to be found some other way. Coboundaries are enumerated through the combinatorial number system on 64-bit indices, with an overflow check that rejects inputs where C(n, k) exceeds 64 bits. I plan to pack the tie group into the upper 32 bits and the value id into the lower 32 of one word per edge, so that one load gives both values during enumeration. For indices I keep the 64-bit path as the fast default and switch to 128-bit only when 64 bits cannot hold C(n, k). That leaves the common case untouched, which matters more to me than one uniform wide type. I also want to settle the apparent-pair rule: the cofacet of a skipped apparent pair counts as taken, and an emergent pair is taken without any reduction.

For parallelism I assemble columns with OpenMP in fixed chunks and append the chunk results in chunk order. The reduction itself stays sequential. A parallel reduction would make pivot order depend on scheduling and break the bit-for-bit guarantee. The header comment needs to describe all of this, and the includes are reordered in passing. Tests should show identical output for one thread and for many. They should also cover an input whose C(n, k) overflows 64 bits, and ties within 1e-12 that chain into one group.